Portrait photos from phones and cameras show up lying on their side in the picture preview. The preview should turn each JPEG the way its EXIF orientation says, so it matches what the user sees elsewhere and what the wallpaper will look like.

Today PixmapOf hands a JPEG's DecodedBitmap straight to PixmapOfBitmap, so the preview shows the stored pixels. Phones store portrait shots as landscape pixels plus an EXIF note, and that note is ignored. TJPEGImage now reports ExifOrientation, which returns 1 when the file has none, and the header says that width, height and the decoded bitmap stay those of the stored pixels. Turning the picture is left to whoever displays it, and here that is this function, so the turning belongs here too.

I cannot call ApplyOrientation on DecodedBitmap in place, because that bitmap is the image's own state. Instead I Assign it into a local TBitmap and turn that copy. ApplyOrientation writes into a new pixel buffer, so the JPEG's bitmap keeps its pixels. Empty images and non-JPEG graphics still give an empty pixmap. Plain bitmaps are not touched. A test should set Orientation 6 and expect the preview to measure 23×37 for a 37×23 picture.